The installed-program test that checks for a French window title uses a hand-written loop. The loop sleeps and polls xwininfo up to 100 times and then kills the program. If a check fails early, or the test aborts, the started document-camera process can be left running. The wait should read plainly, and the program should always be cleaned up however the test ends.

Right now installedProgramSpeaksFrench starts the installed binary and then loops up to 100 times. Each pass waits 100 ms with QTest::qWait, runs xwininfo -root -tree, and checks the output for "Visualiseur". After the loop it kills the program, waits for it to finish, and only then runs QVERIFY2 on the flag. The kill sits in the normal path, so any return before that point skips it. The loop also duplicates what QTest::qWaitFor already does.

I want a qScopeGuard to kill and reap the process right after waitForStarted succeeds, so cleanup happens on every exit path. The polling becomes a lambda that refreshes `windows` and reports whether the title is present, passed to QTest::qWaitFor with a 10000 ms limit. That keeps the same overall budget as the old loop. The failure message still prints the first 2000 characters of the last xwininfo output. This needs a QScopeGuard include. The test should still fail, with the window list attached, if the French title never appears.